Loading the settings stream copies the stored block verbatim, so a damaged or hostile stream can hand the views flags that are neither 0 nor 1, rows past 127, absurd widths or a face name with no terminating zero. Loaded settings should stay within sensible ranges, and callers should learn when something was replaced.

Right now LoadSettingsStream reads the block and, once the read is accepted, returns hr with whatever bytes arrived. When the read comes up short it keeps the bytes it got and seeks back to the start. Nothing checks any field, so bad values flow straight into the views' sums and products. I'd rather check every field in one place next to the loader than harden each view. RepairSettings sets only the out-of-range fields back to their defaults, so the user's valid choices survive. On an accepted read I'll return S_FALSE whenever it replaced anything. If the version doesn't match kSettingsVersion (probably taken from the header earlier), the layout may mean something else, so the whole block goes back to its defaults with Reset and the load returns S_FALSE. A short read also gets repaired, but its return value stays the result of the seek.

The existing tests fill the block with arbitrary byte patterns such as 0x5A or i*7+3, and repair would now rewrite those. They need a realistic block in which every field differs from its default and stays in range. New tests should show three things. First, a single stray field is reset while its neighbours are kept, and the load returns S_FALSE. Second, a fully valid block still gives S_OK. Third, a short read is repaired too.